When an upload overflows, the code decides between "too deep" and "too large" using a depth helper that lives in the upload checker. The depth of a link tree should be measured in one place shared by all code that works on link trees, so overflowed uploads are classified by the same rule everywhere.

At present, `LoadUpload` runs `TreeCheck::Load` on the uploaded text. If the tree has overflowed, it calls `TreeCheck::Depth(tree->Root())` and compares the result with `TreeCheck::kMaxDepth` to pick `Verdict::TooDeep` or `Verdict::TooLarge`. The partly loaded tree is kept only for this diagnosis. Measuring subtree depth is really a question about the tree's structure, not about upload checking, so I would give that job to the link tree class as `LinkTreeClass::SubtreeDepth` and include its header here. The bound itself stays with `TreeCheck::kMaxDepth`, since that is the upload policy.

Other callers of `TreeCheck::Depth` probably need to move to the new function too, or `Depth` could simply forward to it. I still need to check that both count depth the same way, for example whether a lone root is 0 or 1. If they differ by one, the strict `>` comparison would flip the verdict right at the limit. A test should upload a tree exactly `kMaxDepth` levels deep and one a level deeper, each overflowing, and check TooLarge versus TooDeep.